Several C++ sources, including the development back end and the auth code and tests, do not match what the project's formatter now produces. Some lines are too long, some short functions and switch cases sit on one line, and one test's includes are in a different order. A formatting check over the tree should come out clean, so that later reviews show only real changes and not whitespace churn. Nothing about the program's behaviour should change: the login page HTML, the token answers and the auth session logic must stay exactly as they are.

In this file, `htmlEscaped` writes each `switch` case, with its `break` where it has one, on one line. `encoded` is a one-line function body. The hidden `returnTo` input line in `showLogin` runs long. The JSON initializer in `DevBackend::tokenAnswer` hangs off the opening brace with deep indentation. The other files have the same kind of drift. There are single-line bodies such as `AuthStore::currentSession`, a long chained ternary in `utf8Prefix`, over-long `value_or` chains, and a test that puts its own header first with a blank line after it. In a few places the opposite happens: a wrapped line like the `authorizationURL` return and its test expectation now fits on one line and should be joined. All of this points to the sources being reformatted under the project's current formatter settings. The code itself is not wrong.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only drift again, and the formatter decides the exact joins and breaks. That means every case label goes on its own line, short function bodies are expanded, the `tokens` initializer gets a plain block indent, and the nested ternary is aligned by its conditions.

The one place that needs care is `showLogin`. Its HTML is built from raw string literals joined with `+`. A break must fall only between tokens, after the `)"` that closes one literal and before `htmlEscaped(...)`, and never inside a `R"(...)"` body. A change inside the raw text would change the page that is sent. I will check that the `returnTo` and `code_challenge` inputs produce the same markup as before. The same applies to the raw JSON pieces in the `AuthTokenAnswer` test. The moved include in the auth store test should not matter, because that file's headers are probably self-contained, but it still needs to compile.

No new tests are needed, because nothing about behaviour changes. The existing suites pin that down: the login round trip through the dev back end, the exact `authorizationURL` string, the callback parsing, and the stored session form should all pass unchanged. A formatter check in verify mode should then report no differences for these files.